The receipt tests build their fixture rows with hand-written INSERT statements that repeat column lists the other test suites also spell out. They write timestamps as long QDateTime(QDate, QTime) expressions. They simulate a database failure by installing a throwing statement hook and removing it by hand afterwards. Any schema change means editing the same SQL in several places, and a hook that is not removed can leak into later statements. The receipt tests should build rows, timestamps and injected failures the same way the other suites do. Every existing expectation must still hold unchanged.

The Receipts fixture has three helpers that each issue their own INSERT: appendLoan writes into 借出图书, appendHistory into 图书借阅历史记录, and addReader into 读者. Each one repeats the column names in the SQL text and then again, by position, in a bindAll list. Elsewhere the queries suite has its own generic insert helper, and the shared support code holds an insertRow that takes a QVariantMap. So there are at least three ways of writing a row. Timestamps such as kNow, the expected due dates and the renewed validity are all written out as nested QDate/QTime constructors.

My plan is to move the receipt tests onto shared row builders. A loan and a history record both need a book id and a reader id. So there should be one loan helper and one history helper that take those two ids plus a map of the remaining columns, and a generic insertRow for tables like 读者. Passing column→value maps rather than positional lists means a reordered or renamed column can no longer silently bind the wrong value. I will add a comment on addReader saying that only the columns a receipt reads are filled in, so nobody mistakes it for a complete reader. insertRow currently lives beside TempProgramFolder. It belongs with the other row builders in a shop-rows header, which the queries suite will include too. For timestamps I want one short constructor taking year, month, day, hour, minute, second and optionally milliseconds. The queries suite already has a local function called at that returns a storage string, so it has to be renamed to avoid a clash.

The failure-injection part matters most. Right now PrintingShowsTheSlipOrSaysWhyNot installs a lambda that throws DbError, calls print, and then calls setStatementHook(nullptr, nullptr). If print ever throws past the call, the reset never runs and every later statement in that test also fails. Another suite already has a FailingStatements class whose destructor clears the hook. I want that class shared and used here inside its own scope, so the hook is removed when the scope ends, whatever happens inside it. The existing class sets its fragment through failOn. For this use it is cleaner to pass the fragment at construction. I need to confirm how the shared version matches fragments. If it still uses QString::contains, an empty fragment matches every statement, which reproduces the old "fail everything" lambda. The thrown error also has to stay one that ReceiptPrinting reports as 连接数据库出错!, or the expectation will fail.

I prefer this over fixing the hook line in place or keeping a local helper per file. The same hook pattern and the same INSERT boilerplate already appear in other suites. One set of helpers means a single place to update when the schema moves.

Edge cases: appendLoan and appendHistory return lastRowid straight after the insert, so the shared helpers must do exactly one INSERT and nothing after it that could change the last rowid. The deposit in addReader is a double, and it must go through the map as a number, not text, so the payment receipt still reads the same amount. Date values must still pass through Dates::toStorage so the stored format does not change.

For verification, every assertion in this file should stay exactly as it is: due dates 30 and 15 days after kNow, names derived from the ids, the payment validity, and the printing messages. I also want to confirm that after the failing-statements scope closes, the following checks on prompter.single() and printed() run against a working database.